The games list splits one game in two whenever a move file carries no game id. This happens with the first file of a game before Korva gave it an id, and with every file from an opponent's program that writes none. Such files show as a separate "folder" game instead of as turns of the game they belong to. The player's side is also often guessed wrong, because it is read from whose move the file they had open left it at. Files without an id should join their game, and the side should come from what is actually known.

Today `listGames` and `listRecentGames` walk the history's keys and summarize each one on its own. A file that carries no game id is kept under a `folder-` key, so it becomes its own row even when it is plainly a turn of a game that does have an id. `playersSide` also has a problem. It takes the turn of the copy just before the player's save as their side, or falls back to `saverByItself`, which treats a first copy at turn 1 as the first side's and a file whose counters started at the turn start as a mid-turn save. Both are unreliable. The file they had open may be their own, and a save within a turn says nothing about whose turn it was.

For the side, I'll prefer what the history noted when the player ended a turn or began the game, via `gameplaces::sideOf`. For games kept before such notes, I'll look back over a few saves (four) for one that visibly ended a turn. In such a save every counter's start equals its current hex, the turn-start block has the same size, and at least one counter differs from the turn start. The ender is then `other(toMove)`. A turn in which nothing moved shows nothing, and so does a mid-turn save, rather than guessing.

To join id-less files I need a notion of "turns of one game" that doesn't depend on ids. Each readable copy has a position where its turn began (the turn-start block when it matches, otherwise the start hexes) and one where it ended (the current hexes). Two copies link when one began where the other began or ended, or ended where the other began. I'll hash these positions so comparisons are cheap. The new game's opening position is shared by every game, so it must link nothing. Matching file bytes or names would be simpler, but the opponent's program renames files and writes different bytes, so positions are the only thing the two sides share.

There are several edge cases. A copy that links with more than one game stays apart, since guessing would be worse. If a whole folder links with exactly one game, its later copies that link with nothing yet join too, because the opponent's latest, unanswered file has no successor to link with. Copies that cannot be read get empty keys and link nothing. Reading every copy is costly, so I'll cache positions per path behind a mutex, which is fine because copies are never rewritten. The cache is cleared past a bound. `gamesOf` only does this work while `folder-` keys exist. Joined copies are merged into the game's list in time order with a stable sort.

`summarizeGame` gains an overload that takes the merged copies, and `GamesFeature::summaries` switches to `gamesOf`. `listRecentGames` must still show a recent id-less file, now under the game it joined. It therefore collects the paths of the recent keys, plus keys the caller explicitly wants, and keeps any game holding one of them. `originalFile` should also ask `gameplaces::folderOf` about the copy's own history folder, because a joined copy lives apart from its game's folder.

Tests should pin down several things. An id-less first file and the opponent's id-less files join the Korva game. The new game's position alone does not merge unrelated games. An ambiguous file stays apart. The noted side wins over any inference, and an old game still gets its side from a save that ended a turn. Files in a watched folder also need to list newest first.